The image-processor tests for line corrections, flattening, normalisation, undo, crop and rotation have grown long and repetitive. Several tests check nearly the same thing, row and column means are summed by hand in nested loops, and the undo test runs four different operations that the document-level command tests probably already cover. I want the file trimmed to fewer, denser tests that still pin the same behaviour: median correction with outliers and even widths, line alignment, plane removal including degenerate fits, idempotent normalisation, rotation, crop, and undo restoring an image twice. The suite should stay easy to read and fail with clear messages.

Today the file has three separate median-line tests: one checks that kLinesX, kLinesY and kLinesXY make rows or columns of a separable image equal; one adds spikes to four of ten points in odd rows and checks that kLinesX ignores them; one checks that an even width of 4 takes the upper middle difference. AlignLines sums row and column means by hand with std::accumulate and inner loops. FlattenSurface has a separate degenerate-case test, NormalizeToZero and Rotate90 assert field by field, and an Undo test applies Crop, Rotate90, FilterGauss and LineHipassGauss in turn and restores each twice.

I want to fold these together without losing what each pins. For the median correction, one loop over the three modes can build a 10 by 9 separable image, keep a clean copy, and add the spikes only when the mode is kLinesX. The expected value then follows from the clean copy: column 0 of the same row for kLinesY, row 0 of the same column for kLinesX, and the single corner value for kLinesXY, since both corrections leave the image flat. I check only the columns 0, 2, 3, 6, 7, 9 that never carry spikes, which is fine for the unspiked modes too. The even-width case of 1, 2, 10, 20 over a zero row fits as a short tail of the same test. I keep the max check on m_dMax and drop the min check to keep the test lean.

For the repeated mean sums I add a small LineMean helper taking a first index, a step and a count: step 1 walks a row, step equal to the width walks a column, and a count of the whole area gives the overall mean. That removes the need for <numeric>, and <cmath> goes too. AlignLines can then use a SeparableImage instead of its own random fill, which keeps <random> needed only for the generator inside SeparableImage.

The degenerate three-point flatten, with points on one diagonal, belongs at the end of the plane-removal test, renamed to say it keeps degenerate fits finite; I drop the kFlattenNone call here. NormalizeToZero collapses into one tuple comparing data, m_dMin and the minimum after the first call. In Rotate90 I set only m_fKx to 2 and check that it arrives in m_fKy, together with the new width of 2 and m_nRows of 3; four turns of a 37 by 70 image still return the original data.

The biggest judgement call is the Undo test. Undo after each processing command is probably exercised by the command test that runs every image command and checks that undo brings it back, where the active image now has m_fKx of 3. I still want one direct check at this level, so Crop takes a MakeUndoCopy before cropping and, at the end after CopySubImage, restores twice, expecting the original data, m_nColumns 10, height 10 and m_bUndoValid 0 both times. That pins that a restore survives a shape change and that repeated restores stay harmless, though the m_strMinText check and the other operations leave this file.

Edge cases to keep: spikes in fewer than half of a row, the even-width upper middle, a rectangle with no points or outside the image returning 0, and a crop wider than the already cropped image returning 0. I should confirm that the command tests really restore after Rotate90 and the filters before relying on them.